When the program closes, it takes a daily copy of the company file. That copy is a plain file copy, taken while other users may still be writing to the database, so the copy can come out inconsistent. The daily copy should be taken the same careful way the backup already takes its copies, whenever the Firebird tools are available. When they are not available, it should still fall back to a plain copy.

Today TakeDailyCopy checks that the path is a local regular file. It then streams the bytes with CopyFileStream into target + ".tmp" and renames that over the target. The rename guards against a half-written file replacing last month's copy. It does nothing about a live database being written by someone else mid-copy. The backup code already handles this by freezing the file with nbackup while copying, through FrozenCopy. Rather than inventing a second mechanism, I'll reuse FrozenCopy and locate the tool with FindFirebirdTool("nbackup", firebirdDir). For the database argument I'll probably pass companyPath, which serves as the file path too.

If the tool isn't found, I keep CopyFileStream, because the copy is a courtesy and must never make closing fail. The existing try block still has to cover FrozenCopy's failures. The signature gains a firebirdDir parameter that defaults to empty in the header, so existing callers compile unchanged. TMenuFrm::takeDailyCopy should pass ctx_.settings.FirebirdDir. Tests should pin down that a missing tool still yields a plain copy at the same target path. Where nbackup exists, they should also check that the frozen copy lands under the final name with no .tmp left behind.